The installer's table of formats is meant to be a compile-time constant, ready before any other static object asks for it, but each entry copies its embedded archive's size by value. Make the whole table constant-initialized while everything reading sizes keeps working.

The table in Formats already reaches each archive's data through a pointer to the resource's pointer, so the table stays constant. The size, though, is copied straight from the resource's size value. That value is probably an extern const int defined in another translation unit, which is not a constant expression, so the constexpr table probably cannot be built from it. The fix that matches the existing pattern is to store a pointer to the size as well and dereference it in getArchiveSize(). Reading the resource eagerly some other way would bring back an initialization-order risk.

Once the field becomes a pointer, any code that reads format.archiveSize directly stops making sense. This tool does that twice: once when summing archiveBytes and tracking the largest archive, and once when checking that each file on disk has the embedded archive's size. Both need to go through getArchiveSize(). Because that returns size_t, I cast explicitly to long for the running totals and to juce::int64 for the comparison with file.getSize(), so the types match and there are no sign-compare warnings. Other callers of archiveSize across the project still need a look. A test should pin down that getArchiveSize() for each format equals the matching BinaryData size, and that the tool's disk check still passes.